The counting tap reports how many host TLPs were stale resends, meaning an older frame for a sequence number went out again instead of the newest one. It gives only a total, with nothing about how old the resent TLP was or how far back the expected one went out. That makes it hard to diagnose a replay bug. The tap should print a short diagnostic for the first few stale resends, giving the sequence number and both distances in TLPs.

Today `Run` keeps, per 10-bit sequence number, a deque of up to four recent TLP byte vectors. It bumps `HostTlps` for each host TLP (link byte 0x10, at least 22 bytes). An exact match with the newest entry counts as a plain resend. A match with any other entry in the deque counts as both a resend and a stale resend. The entries hold only bytes, so once a stale match is found I cannot say when either frame was sent. To report that, each history entry has to carry its position in the host TLP stream. I'll capture `HostTlps++` into an `index` before incrementing and store a pair of index and bytes. The newest-entry comparison then uses `.second`, and the scan over older entries can yield the matched entry's index. With those I can print `index - at` for the resent frame and `index - h.back().first` for the one that should have gone out.

I'll break at the first match, since one line per stale resend is enough. I'll gate the print on `StaleResends < 5`, checked before the counter is incremented, so noisy runs don't flood stderr. The counting logic stays the same, including trimming to four entries. Both distances are unsigned and never negative, because stored indices are always earlier than the current one. A test should confirm the counts are unchanged, and that a deliberately stale replay prints the expected sequence number and both distances.